Reminders imported with a repeat rule that the program cannot repeat by itself ring once and are then done. They should move on to their next occurrence as the calendar rule says. The module that does the sync already carries libical, so it should compute that next occurrence. When the module is missing or the rule cannot be read, the reminder should still ring once, as it does today.

Today the loaded-module wrapper resolves a few entry points from the sync module: the engine maker, the secret store maker, the build entry and the clock hook. It hands out engines and the secret store, and nothing else. libical lives only in that module, so the main program has no way to step through an arbitrary recurrence rule. I am adding one more exported C function to the module. It takes the rule as raw bytes plus a size, the current day number and an "after" day number, and returns a double. I am resolving it alongside the others and adding it to the all-or-nothing entry-point check, so a stale module with no such function fails to load with the existing "lacks its entry points" message. I am not loading it half-working.

The public side is recurrence(). It returns a std::function that loads lazily and returns 0 when loading fails, and 0 means "no next occurrence". A std::function lets the reminder code take a plain callable and get a stub in tests. Day numbers cross the C boundary as doubles, and the rule as pointer and size, because passing Qt types across the C boundary is risky. The lock in load() probably makes this callable from any thread, but that is worth checking. Tests should pin these down: 0 when the module is absent, 0 for an unreadable rule, a result strictly after `after`, and 0 once the rule is exhausted.